Uninstalling deletes the autostart values in the Run key silently, so nobody learns when one of them cannot be deleted. The uninstaller needs to know when a Run value that starts our program survives. Then it can keep the uninstall entry and report an incomplete removal instead of claiming success.

Right now removeAutostartEntries returns void. It collects the names of the Run values whose command starts the program, comparing case-folded, then calls run.deleteValue on each and ignores the result. The uninstall sequence is moving away from best effort: the uninstall entry should be deleted only when nothing of ours is left. So this step has to say whether any matching value remained.

I'll make the function return bool. I'll still try every doomed value rather than stopping at the first failure, which is why I write `allGone = run.deleteValue(name) && allGone` with the delete call first, so it is never short-circuited away. A missing Run key, or no matching values, returns true. The header comment needs updating to drop "Silent" and describe the false case. The caller in the uninstall sequence has to use the result. Tests should pin down that every matching value is attempted even after a failure, that the result is false when any deletion fails, and that it is true with no Run key.